A key file whose header count is damaged is not salvaged properly. If the count is lowered, or set to zero, while the rest of the header still looks right, the entries past the count are silently dropped. If the count is raised past the index area, record bytes are read as index entries. An old-format file only a little longer than its ten-byte header is never read at all. Salvage should carry over every sound record in all these cases, in both formats. It should also be able to tell a genuinely empty new file from one that a damaged count cut short.

Today ReadEntries gives up on any file shorter than kHeaderSize and decodes the header straight from the file bytes. The oldLayout check in ReadKeyFileSalvage also needs kHeaderSize bytes. So an old-format file with its shorter header, but fewer than kHeaderSize bytes, is neither recognised nor read. Past that, the count names entries whenever the file can hold them. If CheckIndexArea returns zero, meaning the header holds together, the function returns after the named entries and reads no guesses. Only a header that fails the check gets guessed entries, between indexEnd and an area end.

That early return causes the lowered-count loss. A header whose count was lowered, or zeroed, can probably still pass CheckIndexArea. The entries for the player and the settings then sit untouched between the count's end and the data start, and nobody reads them. The raised count goes wrong the other way. As long as first plus count entries fits in the file, every slot is taken as a named entry, including slots that lie inside records.

For a header that holds, I keep its count as the entries in use. I then still read guesses past them, up to the data start. For a header that does not hold, I cut the named count down in two steps. The first step keeps only the entries that start before a data start inside the file. I round up so that a data start a few bytes off does not lose the last entry. The second step stops before the first record those entries name. To find it, I scan from the first entry and lower the bound as each sound entry names an earlier offset. An entry counts only when its record lies past the entry itself. I do not simply trust the data start, because a damaged header is exactly where it cannot be trusted.

ReadGuessedEntries needs two things. It needs to know whether the area's end is known, so I pass `holds` in. If the end is known, a record has to lie past it. If not, the old floor of `from` is too weak, so a record need only lie past the guessed entry itself. Also, each record taken lowers `to` to its offset, because an index never reaches into a record it names. Guesses still go only under keys that no entry in use has, and only where the record overlaps nothing already taken. The area end for guesses becomes the data start when the header holds and the file size otherwise. It is still capped at the lowest offset of any entry already taken.

For short files, I pad the header into a zeroed kHeaderSize buffer. That way DecodeHeader never reads past the end, and the oldLayout check, and ReadEntries for an old-format file, only need the old header's length. The prefs code elsewhere now treats a zero count with bytes past the data start as damage. That means salvage needs a way to recognise an honestly empty file: a zero count and nothing but zero bytes after the header. I'm adding a HeldNothing member for that. Its callers still need a look.

The tests should take a sound file in each format and set its count to 23 (the won-deal lists, which come first in key order). They should also set it to zero, and raise it to the file size over 32. In every case, all records should be carried over and none listed as lost. Existing cases, such as a data start a byte off and a count no file holds, must keep passing.